Nothing checks end to end that a configuration written by `hover_lock_tune tune` is actually usable by the real hover-lock node. The node has two modes. Mode 0 uses negative depth and heading gains and mode 1 uses positive ones. A tuner that drops the mode or flips a gain sign could still finish cleanly, and the result would only fail once it reached the vehicle. I want a ROS-level test covering both shipped base configurations. It should show that tuning keeps each mode and its gain signs, and that the node starts with the tuned file and answers a behavior request.

The tuning ROS tests currently cover identification only. A bag recorded from the real loop has to give back the vehicle model, within tolerances on nav rate and latency. The tuning step that follows identification is never tested against the node that consumes its output. So a tuned file could parse, or even score well in simulation, and still carry the wrong mode or a flipped gain. Mode 0 and mode 1 deliberately use opposite signs on the depth and heading gains, which makes sign drift easy to miss.

I want to drive the tuner exactly as a user would. That means running the `HOVER_LOCK_TUNE_BINARY` executable with `tune`, the default vehicle XML from the sim source dir, `--config` pointing at the base file, and `-o`. Calling its internals directly would skip the command-line path. Tuning for real would be far too slow, so I pass a tiny search: 3 evaluations, 2 scenarios, a 10-second search duration and 4 runs. The wait is six times the common test timeout.

The check on the tuner is a zero exit code and the word "BASE" in its output, which is probably where it reports the baseline it starts from. I then load the written file with an `XmlParamMapper<DeviceConfig>` and the project's `mapItems`, so the test reads the file the same way the node's config code does. The helper uses EXPECT, not ASSERT, because it returns a value. If the tool fails, the file read afterwards will make that failure obvious anyway.

For each mode, 1 then 0, the base is `hover_lock_mode<N>.xml` under the quarn_dev source dir. The tuned mode must equal the base mode, and the sign of `pidConfigZ[0]` and `pidConfigYaw[0]` must be positive exactly when the mode is 1. Next, the tuned XML goes into the `hover_lock_config` parameter under a per-mode namespace, and the node is started with `__ns:=` pointing there. Separate namespaces keep the second run from being confused by leftover publishers or parameters from the first.

The node only answers once it has the inputs it needs. I wait for subscribers on `navigator_data` and `pixel_correction`, and for a publisher on `behavior_response`, and then publish a pose. In mode 0 the node also needs visual corrections. I wait until it logs "Received navigation data". Then I send a correction of type -1, spin for 0.2 s, and send a type 0 correction with x of 0.5. My reading is that type -1 resets or arms the servoing and type 0 carries the actual offset, but the exact semantics still need a check against the node. In both modes the test then expects at least one `BhResponse`, with priority 10.

Outside this file, the build has to pass `HOVER_LOCK_TUNE_BINARY`, `HOVER_LOCK_BINARY` and `QUARN_DEV_SOURCE_DIR` to the test. It also needs to link the quarn_dev core library, depend on the quarn_common messages, and make sure both executables are built before the test runs. The tuner's handling of mode and gain signs also needs a look, in case this test exposes a bug there. What the test should pin down is that a tuned configuration keeps its mode and gain signs, loads in the real node in both modes, and gets a response out of it.